The screenshot renderer source does not match the project's formatting style, and neither does some nearby desktop code. The include order differs from what the formatter produces, and one line runs past the column limit. A formatter check would flag these files. The goal is a clean check with no change in behaviour.

The renderer puts the <unistd.h> include after the standard headers, and its scratch-folder line joins fs::temp_directory_path() with "ploxen_screens_" plus the pid all on one long line. The other desktop files show the same kind of drift, such as the menu-building Add calls with lambdas, which are laid out by hand. The cause is that the code does not follow the project's clang-format settings. Those settings sort includes so that <unistd.h> comes first, and they wrap at the column limit.

I will run the formatter over these files and not fix them by hand. That way the result is exactly what a format check expects, even where the output looks odd, such as Add( broken onto its own line. Only whitespace and include order change. Moving <unistd.h> above the Qt headers should not matter, because it is a self-contained system header. The check is simply that the formatter reports no diff and the build and the screenshots stay the same.